The status-bar and popup test fixtures each repeat the same setup: run the panels fixture's SetUp, return if skipped, then start the scene. Every new fixture that needs a running scene has to copy this. The message popup test also reads the popup's scale through an accessor name that no longer matches the message class. We want these fixtures to build on a shared started-scene base. The popup tests should use the message's current-scale accessor, so the tests stay short and compile against the current message API.

Right now MgStatusPanelTest and MgPopupTest both derive from MgPanelsTest. Each overrides SetUp to call the base, bail out on IsSkipped(), and call startScene(). MgPopupTest's SetUp does nothing else. MgStatusPanelTest only adds the status bar via makeStatusBar(). That shared "set up, check skip, start scene" sequence belongs in one place. I'm switching both fixtures to derive from MgStartedSceneTest, which I expect to do exactly that in its own SetUp and to derive from MgPanelsTest. I still need to confirm that class exists in the shared test helpers with that behaviour, including the early return when skipped.

With that base, MgPopupTest needs no SetUp of its own. Its TearDown still destroys the score texts and all cMgMessage instances, then chains to MgStartedSceneTest::TearDown instead of MgPanelsTest::TearDown. The chained call has to name the direct base, or any teardown the new base adds is skipped. MgStatusPanelTest keeps its override, but only calls the new base, keeps the IsSkipped() guard so m_bar is not made on a skipped test, and builds the status bar. It must not call startScene() again, or the scene would start twice.

The message accessor getScaleValue() gives way to getCurrentScale(), probably because the message class now exposes it under that name. I'll update all three uses in AMessagePopsHoldsAndEndsItself: the minimum tracking, the post-phase-1 maximum, and the final check that the scale settles to exactly 1.0f. The test's meaning stays as it is: the popup dips to 1.0 or below, springs back above 1.3, and finishes at phase 3 with full alpha and flag 0x20 cleared.